Cancelling a save at the last moment gives an unclear result. A stop can be requested after the save has already checked for one, just before the file gets its final name. The file can then appear even though Cancel was pressed. Saves need one clear point of no return. A stop requested before it cancels the save, and the file is never named. A stop requested after it is too late, and the file is named. The progress dialog's Cancel has to feed into that same decision.

ProgressWatch keeps a copy of a std::stop_source. Its dialog's canceled signal calls request_stop on that copy, and update() does not show the dialog once stop_requested() is true. OperationRunner owns the source, hands its token to the worker, and also requests a stop on a close during a load. The input and output file classes only ever see that token. The trouble is in OutputFile::commit: a token can only be polled. A request can land between the last throwifstopped check and the rename, and nothing records which side won. I want a stop type in binio that the file layer can settle at its point of no return. Probably settle() reports whether a stop came first, and a later request then has no effect on the save. One shared object should serve every party, rather than a source in the GUI and tokens below. So ProgressWatch takes and stores a binio::Stop instead, and its Cancel lambda and update check switch to request() and requested().

The header swaps <stop_token> for binio/binio.h. Copying a Stop into the watch and into the worker lambda has to share one state, as copies of a stop_source do. That needs a look in the new type. The existing tests move over to the new names and should still show the same things. Enter typed ahead into the dialog does not stop the operation, but a click or Esc does. A stop requested elsewhere before the delay means no dialog ever appears. A test of the file layer should also show that a stop requested after commit's settle point leaves the file named.